The 2D gradient noise spends more time than it should looking up the corner gradients of each cell. Most calls hit the per-thread cache, yet the whole lookup, including the rarely taken path that rehashes all four corners, sits in one function large enough that the compiler won't inline it into the noise evaluation loop. The common cached case should cost about as much as a few compares and a load. The cached results must not change: the same four picks for any cell, period and seed, with wrapping behaving as it does today.

Right now CellPicks2 holds a static thread_local array of entries. Each entry stores ix, iy, seed, a tag (1 plus the period, or 1 when there is no period) and four picks. The function works out a slot with CacheSlot, compares the tag, coordinates and seed, and on a mismatch wraps the corners with Wrap and Above and recomputes all four picks as Hash3 modulo 12. The hit path is tiny. The miss path is four hash calls plus the wrap arithmetic, and because both live in the same body, the inliner sees one big function. So every sample pays a real call even when the cache hits.

I want to split the function along that line. The refill becomes its own function marked gnu::noinline. It takes the entry by reference along with ix, iy, period, seed and the tag already computed, and it writes the entry exactly as before. The lookup keeps the slot computation, the four-field compare and the return of e.picks, and I mark it gnu::always_inline inline. The entry struct has to leave function scope so both functions can name it.

I considered just adding always_inline to the existing function. That would copy the hashing into every call site and bloat the hot loop, which is the opposite of what I want. Marking the miss [[unlikely]] helps with branch layout but doesn't guarantee the split. The cache array stays a function-local static inside the inline function, which is fine because the function is in a single translation unit. Passing tag in means the refill stores exactly the value the compare used. Nothing else should need to change, though any 3D counterpart with the same shape probably deserves the same treatment.

For tests, I'll pin down that the picks for a range of cells, including negative coordinates and several periods with and without wrapping, match a direct Hash3 % 12 computation. I'll also check that repeated lookups, and lookups after a slot collision evicts an entry, return identical values.